The envelope deal area guards its next-page requests with its own retry logic: it counts failed or empty pages, holds the load-more row behind a timer, and falls back to a tap. The list screens now share one next-page gate that does this for every paged list. With both in place this screen would be throttled twice and would drift from the other lists. The envelope area should behave exactly like the other list screens on failures and fruitless pages. It should still log under the name "envelope area" and still end with the row waiting for a tap.

Today QNSpecialAreaCTL keeps its own failure bookkeeping. The error callback in loadItems increments m_failedLoads. reloadTableData treats a later page that added no rows but still reports hasNext as a failure, by comparing items().size() against m_rowsBeforeLoad, which is recorded before each load. Any other reload sets the count back to 0. retryDelay returns nothing below two failures. From there it starts at firstRetryDelay and doubles up to retryDelayCap. holdLoadMoreRow marks the row as loading and posts a delayed RunLoop task that frees it and reloads the table. resetLoadMoreItem logs and calls failLoadMoreItem with loadMoreFailedText once m_failedLoads reaches failuresBeforeTap. Otherwise it steps the page back and may hold the row.

The list screens now have a shared gate. QNTableVCL's dealError reports the failure to it. tableLoadMoreRowShown asks the gate, through mayAskNextPage, whether a shown row may request the page, and it refreshes the cell when the answer is to wait. A tap goes through nextPageRowTapped, and a pull-down refresh reports the first page being asked. If this screen keeps its own counter and timer on top of that, every failure is counted by both. The row could be held by one mechanism while the other frees it or sets it to wait for a tap, and the pauses would stack. The only sound fix is to drop the local copy entirely.

I could keep the local counter and turn off the gate for this screen alone. That would leave two implementations of the same policy to keep in step, and the envelope area would behave differently from its siblings. Instead resetLoadMoreItem only steps the page number back, clamped at 1 by std::max, and frees the row: loading and waitForLoading are false and the text is the plain load-more text. When the row next shows, the gate decides whether the request goes now, after a pause, or only on a tap. reloadTableData likewise just readies the load-more rows. Detecting a page that brought nothing becomes the gate's job. The shared code counts shown rows and skips load-more items, which is probably what it relies on.

The one thing this screen still contributes is identity. A nextPageList override takes VelmoDealListVCL's list and renames it "envelope area" so the gate's log lines stay recognisable. I expect the base list to carry the reload action and the failed-row text that make the row wait for a tap at the end, but that needs a look before I rely on it. resetLoadMoreItem can also use listrows::loadMoreItemOf instead of its own isObject check.

The rest follows from that. The header loses firstRetryDelay, retryDelayCap, failuresBeforeTap, retryDelay, holdLoadMoreRow and the failedLoads() accessor, along with m_failedLoads, m_rowsBeforeLoad, m_retryToken and the VelmoLoadMoreItem forward declaration. The Log and RunLoop includes go from this file. Any test or caller that reads failedLoads() or QNSpecialAreaCTL::retryDelay has to move to the gate. The class comment should describe the gate rather than local counters.

Tests should pin down the following. A first failure is asked for again as soon as the row shows. Later consecutive failures hold the row, which says it loads, until a pause passes. After enough failures the row shows the failed text and a tap asks for the same page once more. A page 2 or later that adds no deals yet promises more is met the same way. A pull-down refresh clears the streak. The page number never drops below 1. Log lines carry "envelope area". Each failure is counted once, not twice.